The program can now write GPX, KML and GeoJSON map files, but the archive and housekeeping commands still act as if only the MapTech and OZI files exist. Export-to-archive leaves the open-format files behind, so the next report appends to an old document. Nothing in the data menu views or deletes them, "delete all datafiles" skips them, and a fresh start leaves them on disk. These files should be archived with the set under the same number, be viewable and deletable one by one, and be cleared with everything else.

Right now exportarchive_Click picks the next free quorvelNN base. It does this by probing each candidate against the numbers already taken and against leftover .RXF, .MXF and .WPT copies. It then copies the kSet members into data/ and names whatever it could not copy in the missed message. The open-format files never enter that flow. A quorvel.gpx or quorvel.geojson stays in place, and the next report keeps writing into it. A leftover data/quorvel01.GPX does not reserve number 01 either, so a later archive could reuse 01 and overwrite it. I want the in-use probe to also look at .GPX, .KML and .GEOJSON. The comment there already says a leftover copy is never overwritten, and that has to hold for these files as well.

I will not just append three more entries to kSet. Those members are always expected: each one that fails to copy ends up in missed, and the new-data mark stays. The open formats are different, because their menu switches may be off. An absent one is normal and must not count as missed. So I am adding a separate kOpenSet and a helper, archiveOpenFormats(base), that skips any file not present. For each present file it copies it to base plus the upper-case extension, and it removes the source only if the copy succeeded under the kArchiveMarker guard. Whatever could not be copied comes back as a comma-joined list, and I append it to missed so the existing "not copied, mark stays" path handles it without changes. Removing the source after archiving lets the next report start the document from scratch, the same way the MapTech files do.

The KML case needs care. Only mapfile::kKml is archived. The live link file, kLiveKml, stays behind because it points at whatever the next quorvel.kml will be. Moving it would break a viewer that has it open. The test should write quorvellive.kml and confirm it is still there after export. It should also confirm that no data/quorvel01.KML appears when quorvel.kml was absent.

Each format needs a delete command that asks first, through the same confirmed() helper. KML deletion removes both the document and the live link, since a link without its target is pointless. deletealldatafiles_Click should call all three new deletes after the TOPO! one, giving nine questions in a fixed order that a test can drive with a list of answers. killeverything_Click gains patterns for quorvel*.gpx, quorvel*.kml and quorvel*.geojson, both at the top level and under ./data. According to the existing test, that pattern matching ignores case, which covers names like QUORVEL.KML and quorvelreplaced.GEOJSON. Finally, the view commands for each format reuse view() with their own "does not exist" texts and markers.

Other places need to change alongside this. The header gets the new public handlers and the private helper. AppHandlers has to route "gpx", "kml" and "geojson" in view_Click, plus the three delete handlers. The main window needs menu items, and the create-file toggles need to be wired up. The file names come from mapfile::kGpx, kKml, kLiveKml and kGeoJson in MapFileNames.h, so these names are defined in one place.

The tests should check four things. First, present open-format files land as data/quorvel01.GPX and .GEOJSON, their sources are gone, the live link remains, the success message is unchanged, and no quorvel.err is written. Second, leftover quorvel01.GPX and quorvel02.geojson in data push the next number to quorvel03. Third, fresh start sweeps the new patterns and still keeps the configuration and error files. Fourth, delete-all asks nine questions and deletes only on Yes.